Recalculating the stored account balances always re-sums every income and outcome record. That is right for the user's explicit "recalculate balances" repair. It is wasteful when a command has only moved some records itself, inside its own transaction, and wants the balances brought up to date. The connection already keeps per-account running totals that match the records, so such a command should be able to get exact balances from them. The balances must come out identical either way. Whenever those totals cannot be trusted, for example after an overflow or a non-whole value that stays, the full recount must still be done.

Today RecalcStoredBalances opens a DbTransaction, which becomes a savepoint inside any caller's transaction. It calls AccountTotals::sumsByAccount on INCOMINGS and OUTCOMINGS across all records, reads every account's start and current balance, and writes back only the cur_balance values that changed. At the end it creates FTotals lazily if needed and reseeds it from the fresh sums. It is the only path, so a command that edited a few records still pays for a full scan, even though FTotals can report per-table totals that the triggers keep in step.

I am adding a Recount choice to both RecalcStoredBalances and RecalcBalances, and the default stays FromRecords so existing callers keep working unchanged. With FromRunningTotals I ask FTotals->totals for INCOMINGS, and for OUTCOMINGS only if that succeeded. The optional comes back empty when the totals are untrusted. If either is missing, I fall back to the record sums. Only after a real recount do I reseed, so the user's repair still repairs the running totals. Reseeding from the running totals themselves would add nothing. The lazy creation of FTotals has to move to the top now, because the totals are read before anything is written. The in/out references point either at the computed sums or at the optionals, so the code that compares and writes balances stays the same. I also keep everything inside the one transaction, so the figures read are those of the records as stored at that moment.

The edge cases I care about: a running total that overflowed while records came and went, a non-whole value that was added and then deleted again, and one that stays. In the first two cases the totals may end up untrusted, and the fallback recount must both give exact balances and make the totals anew, so they are trusted afterwards. In the last case the totals should still be untrusted after the recount.

The test runs DELETE, UPDATE and INSERT statements in one command transaction and then recounts with FromRunningTotals. It checks the balance rule and the statistics where the totals are expected to be trusted. It then compares the balances with those from a full RecalcBalances, and checks whether a fresh AccountTotals probe reports both totals as trusted.